The "Recover from card" command uses the style's generic hard-drive picture. That picture comes at no more than 32 pixels and looks blurry on high-DPI screens at a scale of 2. It also does not read as a memory card. The command needs a crisp icon that clearly shows a card.

Right now CreateActions builds actRecover with look.standardIcon(QStyle::SP_DriveHDIcon). The other commands mostly use standard icons too, through helpers like RepairOpenIcon and SaveIcon, or a drawn one like SaveJpegIcon. The drive icon has two problems: the style only supplies it up to 32 pixels, so Qt scales it up and it blurs at 2x, and a hard disk is the wrong image for recovering from a camera card. Looking for a different standard icon won't fix the size limit. So I'll follow the SaveJpegIcon pattern and paint a card with QPainter at 16, 24, 32 and 48 pixels, all from one 24-unit drawing scaled per side.

The shape is a card body with the top right corner cut, gold contacts along the top, and a label with a coloured band. The new helper takes no QStyle argument, unlike RepairOpenIcon, because it doesn't depend on the style. It needs a declaration in the icons header beside SaveJpegIcon. A test should check that the returned icon is not null and that its available sizes include 48.